The test harness for the recording bar builds the same setup three times by hand: a top-level QWidget, resized, with an IVideoRecordFrame as its child, then shown. The copy in the interactive runner uses 1000×800 while the two tests use 1200×900, so what a person sees by hand is not what the tests check. I want one shared way to get a recording bar over a shown window, the same size everywhere, so the runner and the microphone tests cannot drift apart again.

Today runProgram, unfedMicrophoneDoesNotHoldUpStart and soundLostMidwayIsToldAtStop each declare a QWidget window, resize it, construct IVideoRecordFrame frame(nullptr, &window) and call window.show(). The only difference is the size: 1000×800 in runProgram, 1200×900 in both tests. The first test also waits with qWaitForWindowExposed on the window; the second does not. The tests then hand frame to startThroughTheBar or use it directly.

I will put the setup into a small struct holding the window and the frame as members, with a constructor that resizes to 1200×900 and shows the window. A free helper that returns a frame does not work, because the frame lives inside the window and needs its parent on the stack. A struct keeps both objects together with the right lifetime. Member order matters: window is declared before frame, so it is built first and frame can take &window in its default member initializer. On destruction frame goes first and then window, so the child is never freed twice. Showing happens in the constructor body, after frame exists, which matches the current order of build the frame, then show.

Callers change little. runProgram passes bar.frame to startThroughTheBar. The tests bind a reference named frame to bar.frame so their bodies stay the same, and the exposed-window wait takes &bar.window. runProgram moves from 1000×800 to 1200×900, which is the point of the change. I keep the exposure wait in the one test that has it rather than moving it into the constructor, since runProgram has no test context. The existing tests should pass unchanged.